The command-line tool starts its next job as soon as it hears that the current one has ended. Today the engine reports the end while it is still busy with the finished job, so a request made at that moment can be lost. This is most visible after a status that carries no message. When a front end hears of a job's end, the engine should already be idle and accept the next request. A unit test should cover this.

In `CFdpEngine::Finish`, `m_frontEnd->OnJobEnd(job, result)` is called before `ClearJob()`, so the engine still holds `m_job` when the front end hears of the end. A `Submit` made from that hook meets a busy engine, and the next request is lost. When `NotifyCodeFor` has no code for the result, `Finish` clears the job and returns early. The hook has already run by then, on the busy engine. I will compute whether a message is due and what `wParam` is, call `ClearJob()`, then `OnJobEnd`, and then `Notify` only if there is a message. `WM_FDP_CONNECT` always counts as having one. Deferring the re-submit in the tool would also work, but the engine is the right place to keep the promise that it is idle. One side effect: when `message` is 0, `Notify` is no longer called at all, whereas before it could be called with message 0. That looks meaningless, but I should check that nothing relied on it.

In the test, the recording front end needs an `onJobEnd` hook, called on the worker thread, so state shared with it should be atomic. The test submits an erase and injects a status with no message (5). It checks that the erase submitted from the hook reaches the link, and that `Submit` returned 0. It also checks that the hook saw 5 unchanged. A guard stops the second end from submitting again, and the test waits for `WM_FDP_ERASE` before clearing the hook.